On Wayland, when several windows are opened from menu commands before the keyboard comes back to the program, each of them asks to be activated when it returns, so an earlier window can end up in front. The window shown last should be the one brought forward.

ActivateOnceKeyboardReturns returns early when the platform is not Wayland, or when a non-popup window already has focus. Otherwise it creates a QObject parented to the application and connects focusWindowChanged to a lambda. When a non-popup window gets focus, the lambda calls activateWindow on the target if it is still alive, visible and not already the focused window. Nothing ties these waiters together, so two pending ones both fire on the same focus change. Whichever activates last wins, and that need not be the newest window.

I keep one static QPointer to the pending waiter and delete it at the start of every Wayland call, then point it at the new one. The delete comes before the focus check on purpose. A window shown while the keyboard is present also cancels an older wait, so a stale target cannot jump forward afterwards. Deleting the waiter drops its connection, and QPointer goes null if the lambda already deleted it, which it probably does after firing. Tests should check two windows from consecutive menu commands, where only the second comes forward, and a queued wait followed by a window shown with focus present, where nothing else is activated.